A skin switch should leave the app's windows as the user arranged them. With the code editor, the name dialog and the about box stacked over the main window, and the main window active beneath them, switching skins must keep both the stacking order and the active window, in each stored skin. Nothing guards this today.

The existing tests check that each switch shows only the old or the new look, but none checks what a switch does to the z-order or to activation. If the skin engine recreates or re-themes windows, it could raise one or activate another. A user who stacks dialogs over the main window and goes back to it without raising it would see the dialogs jump or lose the active window.

I add a test to the suite that shows About, EditName and CodeEditor, settles, and calls the shared helper ExpectEachSwitchKeepsTheStackingAndTheActiveWindow. It gets the expected order top first, CodeEditor, EditName, About, Main, with Main last as the active one, and switches between "Basalt" and "Clearwater". The helper covers both ways of switching: the skin name and Alt+Space on the system menu. It reads the order and active window right after the switch and again after idling. I keep the check in the helper so other suites can reuse it. The test ends by asserting that no message boxes came up.